Every installation node placed while building the tree makes a full copy of its catalog record, links included, even when the caller is finished with it. Callers should be able to hand a record over by moving it, without the copy.

CCatalogRecord declares its copy constructor, copy assignment and a virtual destructor as defaulted. Because of those declarations the compiler provides no implicit move operations. Any std::move of a record therefore copies it without warning. CCatalogEntry also has only a constructor taking a const CCatalogRecord&. So even a caller that moves its record still pays for a copy of every string and the m_links container. I will explicitly default the move constructor and move assignment on CCatalogRecord. I will also add an rvalue overload to CCatalogEntry that moves the record into its base and keeps moving the key.

I am keeping the const& constructor rather than replacing both with one by-value parameter. That way a copying caller still pays one copy, a moving caller pays one move, and neither pays an extra one. A moved-from record is left valid but unspecified. Any caller that still needs a field, such as the display name used for the node, must read it before moving. Reusing one record across reads is probably fine, but its fields need a look after each read. CLwbNode's constructor has to take its record and key by value and move them. A test should check that a moved or move-assigned record compares equal, by operator==, to a copy of the source. It should also check that an entry built from an rvalue record equals one built from a copy.